Several LookUpTest cases begin with the same six lines of setup. Each one writes a print file that names record 1, starts the window, gives the record a quantity of one ticket in its first size, stores it as record 1, and reloads the print file. Only the title, price, colour and scale of the record differ between the cases. The repeated block hides what each test is actually about and makes the setup easy to drift. I want that shared starting state expressed once, with each test supplying only the record it cares about and keeping exactly the same behaviour.

Right now three tests in the LookUpTest fixture repeat the same preamble: NewSearchReturnsToTheSearchFields, AnAdditionBeyondWhatARunPrintsIsRefusedWhereItIsTyped and DuplicateTicketCopiesTheRecordIntoTheNewTicketScreen. Each one writes "\"1\"\r\n" to ZRPRT.DAT and calls startWindow(). It then builds a TicketRecord with record(...), sets OrderQty to {1}, stores it with put(rec, 1) and calls frm->LoadPrintFile(). The only thing that varies is the arguments passed to record(): "SUMMER" at 12.5 or 4.5, and "  SUMMER" at 10 with colour "R" and scale "KIDS".

I'll add a protected helper to the fixture, next to the existing click-style helpers. It takes the TicketRecord by value, because it has to set OrderQty on its own copy before storing it. Passing a const reference would force a copy inside anyway, and letting callers keep setting OrderQty would leave the shared step duplicated. I'm not parameterising the record number or the print-file contents. Every current caller uses record 1 and the matching one-line file, and a more general helper would only blur what "a waiting record" means. A short comment will say the window starts on a print file naming record 1, which waits with one ticket of its first size.

The order of operations has to stay exactly the same. The file is written before startWindow(), and the record is put before LoadPrintFile(). The window probably reads ZRPRT.DAT at startup, and LoadPrintFile needs the record to already be stored. The helper has to preserve that sequence. The leading spaces in "  SUMMER" must also pass through unchanged, since the duplicate-ticket test probably depends on how that title is copied. While I'm in the addition test, I'll rewrap the "9998" case row, which runs past the line length. Its message text and the value 9999 stay untouched, including the existing spelling "alreay", because the test compares that string against what the window shows.

No production code changes. The check is that all three tests still pass exactly as before: the search-return behaviour, the per-amount refusal messages and the resulting quantities, and the markers and copy for duplicate tickets. Other tests that write ZRPRT.DAT differently should keep their inline setup and are worth a quick look to confirm none of them actually matches this pattern.